The emulated Win32 file API has no way to get a path's attributes, times and size in a single call by name. The standard extended-attributes query that Windows programs use is missing. Today callers work around this by opening a directory search on the path and closing it again only to read one entry. That is clumsy and does not match how real Windows code does it. Expose the standard call with the standard data layout, so ported code and our own helpers can stat a path directly and get the same errors as the plain attribute query.

Right now the header declares GetFileAttributesW, which returns only the attribute bits, and the FindFirstFileW family, which fills a WIN32_FIND_DATAW. FileStamp needs a file's size and last write time. It calls FindFirstFileW on the path, closes the handle, and rejects directories. A full search handle is more than this needs.

I'll add the real Win32 shapes. GET_FILEEX_INFO_LEVELS gets only GetFileExInfoStandard and the max marker. WIN32_FILE_ATTRIBUTE_DATA gets its six fields in Windows order, plus a static_assert that it is 36 bytes, like the existing one for WIN32_FIND_DATAW. The implementation reuses what the lookup path already has: Map, Exists under g_mutex, MissingError for the failure code, and FillFindData into a scratch WIN32_FIND_DATAW. The result is copied field by field. This way the attributes and time conversion cannot drift from what FindFirstFileW reports, and the errors match GetFileAttributesW. I won't add a second stat-to-FILETIME path. Any info level other than the standard one, or a null output pointer, fails with ERROR_INVALID_PARAMETER. The header comment says a folder's size is 0. That depends on what FillFindData writes for directories, so I should confirm it reports 0 there.

FileStamp then becomes a single call that still returns false for missing paths and for directories. Tests should cover these cases:
- a regular file reports the same size and last write time as FindFirstFileW
- a directory has the directory bit set and size 0
- a missing path fails with the same last error as GetFileAttributesW
- a bad level or a null buffer gives ERROR_INVALID_PARAMETER